The storage test suite carries a check that the data set, when a single file cannot be opened, fails with a message naming that file. This likely repeats checks made elsewhere and ties these tests to exact message wording. It should go, keeping the suite lean and focused on storage behaviour.

Today the test swaps in an opener for `Datenbestand::Oeffnen` that fails only for "U12.dat" with `EACCES`. It then compares the whole text "U12.dat: Öffnen nicht möglich – Zugriff verweigert". So the data-set tests depend on how `DateiFehler` formats its message, including the German error text for the errno. A rewording elsewhere would break a test that is about opening the data set, not about messages.

Before dropping it, I still need to confirm that message formatting and the naming of the failing file are pinned down somewhere else. Probably that is in the error type's own tests. This sits alongside similar trimming in the folder, keyboard and print tests, where overlapping checks are also going. The neighbouring tests for reading past the end of a file and for a full disk stay as they are. No new test is needed. I also need to check whether helpers this test used, such as `SystemDatei` and the errno constant, are still used by the other tests, so no stale includes or names remain.